Loading entries is being tuned for speed, so work such as reading variables may move later than the file read. The drive-variable test does not pin that an entry's variables stay those of its file and executable drive at load time. A test should pin this.

Today the drive test calls LoadFromFile and then reads the variables right away through Env. An implementation that keeps only a reference to the file, or that looks up the module path when a variable is first used, would pass. Nothing changes between the load and the lookups. The store test has the same gap across many files. An entry's variables could end up showing whatever was read last. That matters once loading is tuned against tighter benchmark targets and probably defers work.

So, after the load and before the first Env call, I point os.moduleFileName at a W: path and use the File helper to overwrite the file with an unrelated key. The expectations stay V: for both spellings of the drive key and Q: for OTHER. Because the file is now overwritten, the second load under the UNC module path needs its own content. I give it _verrow_Drv_ and OTHER as Q:, plus an empty _VERROW_DRV_, so the test can check that _VERROW_DRV_ reads as empty there. In the store test I give one entry file its own variable. I then check that another entry holds only its drive key, and that this one still finds D1.